The float-to-clean-decimal conversion lives in two places as private helpers: one in the modulation model and a copy in the band knob binding. That conversion keeps stored and displayed values reading 0.01 rather than 0.009999999776482582. Both copies should be replaced by one shared conversion so they cannot drift apart and other code can reuse it.

Right now ModulationModel has an anonymous-namespace asDecimalDouble, and BandKnobBinding has an identical helper called decimal. Both print the float with std::to_chars, which gives its shortest round-tripping text, then read that text back as a double with std::from_chars. If parsing fails they fall back to the plain widened value. The two bodies are the same code, so any fix to one has to be repeated by hand in the other. The value-text module already handles number-to-text concerns, so it is the natural home. I'll declare asDecimalDouble there as noexcept, give it the one definition, and add charconv to that file.

ModulationModel then drops its local copy and includes ValueText.h. I also need to check whether it still needs charconv for other uses. BandKnobBinding switches its calls to the shared name and loses its own charconv include. A test should check that asDecimalDouble(0.01f) equals 0.01 exactly, that 0.001f stays 0.001, and that integers such as 1.0f pass through unchanged.